Test fixtures other than NamespacePair (for example the lab fixture under tests/support) need to create their own network namespaces, but only NamespacePair gets the stale-namespace sweep, the per-process naming and the interrupt safety net. Namespaces made elsewhere can leak when a test program is killed or interrupted, and the next run does not find them. I want other fixtures to be able to name, guard and later release their namespaces the same way NamespacePair does. The guard must also allow a single namespace, and it must hold enough entries for a lab of a few hundred instruments.

Today NamespacePair::Make does everything inline. On its first use it sweeps stale namespaces through RemoveStaleNamespaces, passing the swept_once flag. It installs the safety net and builds a "trs-<pid>-<n>" stem from g_pair_counter. Then it records the two /run/netns paths with ArmNamespaces. None of that is reachable from outside, so a lab fixture that creates its own namespaces has no cleanup if the process dies. The slot table also holds only 64 entries. A lab with a few hundred instruments, each needing a namespace and a simulator, would run out of slots.

I'll move the stem generation, including the first-call sweep and the safety-net install, into a public NewNamespaceStem. I'll add GuardNamespaces, which installs the safety net and arms a slot, and ReleaseNamespaces, which disarms one. I'd rather expose these helpers than let the lab construct NamespacePairs, because a lab's namespaces don't come in host/instrument pairs. Keeping one counter and one prefix means the existing sweep recognises the lab's leftovers too. Make then calls NewNamespaceStem and takes the counter back out as the text after the last '-', so interface names stay "trs<n>h" and "trs<n>i". The stem always ends in "-<n>", so rfind('-') is safe there.

There is a tricky edge case once a caller can guard a single namespace. If the second name is empty, ArmNamespaces would record "/run/netns/" itself, and the cleanup would try to unmount and remove that directory. So an empty name has to map to an empty path. I still need to check that the cleanup path skips empty entries rather than acting on "". Raising kSlots to 512 enlarges the static table, which is probably fine. When the table is full the guard returns -1, and the header should say that nothing guards those namespaces in that case. The sweep flag moves into NewNamespaceStem, so the first stem request from any caller does the sweep.

Tests should check that NewNamespaceStem results are unique and start with "trs-<pid>-". They should check that a guard with an empty second name never touches /run/netns itself. They should check that a fixture's namespaces are removed after an interrupt. They should also check that NamespacePair's interface names keep their previous form.